The test that checks where each note sits in the notes text, HandsBackEachNotesPlace, is heavier than what it checks. Every case is a struct with a separate description field. The expected place strings are built with "separator only after the first element" logic, and the 101-token case ends up needing a substr call to trim a leading space. This makes the test harder to read and extend than the other tests nearby. I want the same inputs and the same coverage, including the note dropped past the 100th, written more compactly and with simpler string building.

Right now the test holds a table of structs, each with a `what` label, the notes text and the expected places as "start-end" pairs joined by single spaces. The loop over `result.places` adds a space before every pair except the first. The generated case for 101 tokens builds `first100` by putting a space before each pair and then strips the leading one with `substr(1)`. The behaviour under test is fine. The cost is in the test's own bookkeeping. There are two joining styles to keep in step, and a label field that mostly repeats what the notes text already shows.

I'll switch to a trailing-space format: every pair is written as "start-end " with the space after it. Then the actual string is built by plain appending in the loop, with no index check, and `first100` is built the same way, so no substr is needed. Every hand-written expectation gains one trailing space. The comment above the test changes to match. I'm dropping `what` and using a `std::pair` of notes and expected places, unpacked with a structured binding. The failure messages stream the notes text itself in place of the label. For the tabs, newlines and multi-byte inputs the output is less tidy, but it still points at the case that failed. A short comment next to `tokens101` keeps the one fact the old label carried: the 101st note is dropped.

I could keep the struct and only fix the joining, but then the labels stay as noise. I could also compare vectors of pairs, but then the existing result format and messages would change more than needed. There's an edge case to watch. If a result has zero notes, both styles give an empty string, so the format doesn't hide it. No case here expects zero, though. The 101-token case still expects exactly 100 pairs, from 0-1 through 198-199, because `i < 100` gates what gets appended.

Nothing outside this test should need changing. The calls stay the same: MIDIComposeUTF8 with "piano" and "1", then MIDIComposeFreeResult and the check that `places` is null afterwards. The test must still pin down the byte offsets exactly: multi-byte names count by bytes, whitespace is skipped, characters that aren't note names are skipped, names that are not notes still get places, and the cap at 100 places.